Text steps that can grow their output, such as percent encoding, Base64, number rewriting and longest-first replacement, all compare against one fixed, global output limit. They also report a passed limit in different ways: an out-pointer in one place, a maximum-length argument in another, and nothing at all elsewhere. A run should be able to set its own output limit and have every step honour it. When a step stops at the limit, the run should learn of it in one consistent way, so that it can tell the user which limit was reached.

Right now percentEncoded takes an optional bool* overOutputLimit. It clears the flag on entry, sizes its reserve against the global kOutputLimit, and calls fitsOutputLimit before each escaped scalar. If a check fails it sets failed and the flag, stops, and returns nullopt. A lone surrogate probably also ends in nullopt through the same failed path, but with the flag left false. The caller has to keep those two cases apart. That is awkward, and it ties the function to a single process-wide limit.

I'll have it take an OutputLimit by value and return LimitedText<QString>, which carries the optional text together with passedLimit. The reserve uses limit.units(), and the check uses limit.fits(). I keep a local passedLimit next to failed so that only the limit case sets it. An invalid-encoding failure then still comes back as no text with passedLimit false. The early check stays as it is: it counts the rest of the text unescaped, and that rest can only grow. I considered keeping the out-pointer and adding a limit argument, but base64OfUtf8, rewriteNumberTokens and the replacement helpers all move to the same return shape. Matching them lets the encode/decode action treat every encoder the same way and hand a passed limit to context.reachedLimit.

The include switches from text/OutputLimit.h to base/Limits.h. Tests should pin down three outcomes: a result exactly at the limit succeeds, one unit more reports passedLimit with no text, and a lone surrogate gives no text with passedLimit false.